Values written into narrow read-only boxes such as the rock mass results and the fit results can be wider than the box. When that happens the box can end up showing the tail of the number instead of its leading digits, and the only way to see the full value is to click in and scroll. A reader might then copy or trust a truncated figure. Wide values should always show from their first digit, and the complete value should be available on hover and to screen readers. Values that fit should look exactly as they do now, with no tooltip.

In RockMassWindow::updateResults each result box (mb, s, a, the tensile, uniaxial and global strengths, and the equivalent Mohr-Coulomb sig3Max, cohesion and friction angle) is filled with a bare setText(FiveDigits(...)). The fit window's showFit overloads do the same through results_.at(...)->setText. setText alone does nothing about width. It does not say which end of an overlong value is visible, and it leaves no tooltip behind. So a five-digit result that overflows its box may not show its leading digits, and nothing reveals the whole number.

I want one shared helper in ui/common/box_text.h rather than per-window patches, because the main window's parameter boxes, the fit window and the rock mass window all have the same issue. WriteBoxText sets the text and puts the view at the start, then sets the tooltip and accessible description to the whole value only when it doesn't fit, and clears them otherwise. Writes do not cover every case: a user may type into an input box, or a resize may change what fits. So a second call, KeepWholeTextAtHand, hooks each box so the tooltip stays current. In the constructor, after the build steps, I apply it to every QLineEdit child via findChildren, which covers the inputs too. In the fit window I hook fixedS_ and each result box, and route showFit through a small showResult. In both windows, clearing a result on refusal still needs a look so any stale tooltip is cleared as well.

Tests should pin down several things. A wide value keeps cursorPosition at 0. Its tooltip and accessibleDescription equal the full text. A box that fits has an empty tooltip. The rendered leading pixels match a box showing only the first digits. The rock-mass panel's HoekBrownS value "0.0022181" is one such wide case.